The client binding's list of Python names has grown into one undifferentiated block. Names that every client needs, such as the `_client` attribute, `default_timeout`, the Authorization and Range headers, the `headers` and `timeout` keywords and the HTTP verbs, sit next to names that only this client has. Some of them are also ambiguous: one `get` name serves both a dict lookup and the HTTP client's `get`, and the `HEAD` verb and the `head` operation are hard to tell apart. I want the shared names defined once and grouped by what they are, with each client keeping only its own, and no change in behaviour.

Today the download code takes its names straight from the client's own name header. It calls `head` on the object through `kHeadMethod` to learn the size. Streamed downloads build an Authorization header from `kAuthorizationHeader`, fetch the `_client` attribute through `kClient`, and call its `stream` with `kGet`, `kHeaders` and `kTimeout`. The whole-body path goes through `kDownloadMethod`. The ranged fetcher adds `kRangeHeader` and calls the client's `get` through `kHttpGet`. Everything works. The problem is the vocabulary. `kHttpGet` also serves as `answer.get(name, fallback)` in the listing code, a dict method and not an HTTP call, and the `...Method` suffix sits next to verbs like `kHead` that differ from it by one word.

The header now pulls in the shared names from pyutil and aliases their namespaces: `attr`, `header`, `httpx`, `kw`, `verb`, `op` and `method`. Names that any client binding would repeat move there, and the client header keeps only what is specific to it, like `kApiHost`. I am not using a single flat shared list. The whole point is that a bare `kGet` no longer says whether it is a verb or a method, and a namespace prefix at the call site answers that with no long suffix.

In this file that means `verb::kGet` for the stream verb, `kw::kHeaders` and `kw::kTimeout`, `header::kAuthorization` and `header::kRange`, and `attr::kClient`. The `head` call becomes `op::kHead`. The client-specific operation becomes `kDownloadOp`. I keep the HTTP client's own methods as `kClientGet` and `kClientStream` in the client header, with a note on their call shapes, because those belong to httpx's Client. The generic `method::kGet` stays for plain `.get` on arbitrary objects. `kEnter`, `kExit` and `kApiHost` stay as they are.

The risk is a name whose text changes during the move. `op::kHead` has to be the `head` operation, called through the object, and not the `HEAD` verb. Otherwise a user who replaces `head()` loses the printed URL and the 10-second timeout that the comment promises, and the call itself would fail. Every former user of the removed names needs updating: the listing code, the request and authorization helpers, and the announce code that had its own local `write` name. I still need to check other files and other client bindings for anything still using the old names.

Tests should pin that behaviour is identical. `object_size` must call a replaced `head` and return -1 on anything other than 200. The stream request must go out as `GET` with the Authorization header and timeout. Ranged fetches must send both Authorization and Range. The whole path must call a replaced `_download`. Listing must still read fields with `get` on the answer, so that an answer of the wrong shape fails as it did before.